When a full path is kept as the stored name, ".." components are simply thrown away. So "a/b/../c" is stored as "a/b/c" instead of "a/c", which does not match the file's real location. The wanted behaviour: ".." goes back one folder when there is a folder to go back from. Otherwise it is dropped, so a stored name never climbs out of the archive.

Today storedNameForPath splits the path on separators and appends each part that is not empty, not "." and not ".." straight into the output string, joined with '/'. A ".." therefore just disappears, and the folder it should cancel stays in the name. Appending as I go makes backing up awkward, because I would have to trim the string back to its last '/'. Instead I collect the parts as string_views into a vector. A ".." pops the last part if there is one and is ignored otherwise. The name is joined only at the end. The views stay valid because they point into path, which outlives the loop.

The edge cases are leading ".." parts such as "../x" or "/../x", which must give "x", and more ".." parts than folders, such as "a/../../b", which must give "b". Empty parts from repeated or trailing separators and "." parts stay skipped as before, and the path without keepFullPath still goes through lastComponent. Tests should cover "a/b/../c" giving "a/c", those leading and excess cases, and a path that reduces to nothing giving an empty string. How callers treat an empty stored name probably still needs a look.